Pages loaded in an application window have no way to call commands in the native side. Calls should reach the application and get an answer, success or refusal. A clear "not found" rejection is wanted for hosts without commands, so desktop pages can talk to their native code.

Today the RuntimeHost interface only covers window events, asset serving and permission requests. Nothing carries a page's command call from the runtime up to the application, and the router has no way to tell which address the embedded pages are served from. I am adding a virtual on_incoming_call that takes an ipc::IncomingCall on the receiving thread. Its default rejects with "Command <name> not found", so hosts that never deal with commands still answer the page and leave nothing pending. I am also adding a LocalPageAddress of scheme and host, returned by a Runtime::local_page_address with an empty default. That keeps the change non-breaking for runtimes that have no local pages.

The GTK runtime overrides the address from its asset scheme and host options. The mock runtime probably needs a local_pages option for the same purpose. The App probably routes these calls through route_invoke. Tests should cover a local-page call resolving, a remote or wrong-window call being rejected by the ACL, and the exact "not found" and "not allowed" messages, including misspelt names and names with a trailing space.